When a session or capacity trial records through the file cache, it ends once the real-time part is over. The recorded data may still be sitting dirty in the cache, so a session that reports success may not actually have its data on the disk. A capacity trial also ignores the cost of getting that data out. Recorded data should be flushed before the files close, and a failed write-back should be reported as such.

Right now runWholeSession opens the session, pre-rolls it and runs it in slices until it ends or is interrupted, then goes straight to closeSession. With cached writes, nothing makes the cache write back, so a write-back failure is never seen. The only messages reportAbort can give are a short request and a failed close. I want runWholeSession to flush the recorded tracks when four things hold: the session started, it goes through the file cache, it has record tracks, and it was neither aborted nor interrupted. Callers need different rules for this. A session the user runs should always flush. A capacity trial that already broke the headroom rule is void anyway, and its files are removed right after. So I'm adding a FlushWhen parameter holding `always` and `headroomShare`, rather than leaving the flush to each caller. The trial passes headroomPercent/100, and the session command passes always.

The change also reaches TrialFailure. It needs a writeBackFailed flag that feeds reportAbort's message. It also needs an undecidable flag for a trial that kept pace in real time but whose drain cannot be measured, which probably happens when the storage can't be described. A test should check three things: a trial that fails its rule skips the flush, an interrupted run never flushes, and a failed write-back produces the write-back message ahead of the close message.